A new end-to-end test needs to check that a temporary file in a folder the player may not write to is left in place at start and reported in the log. Under root that check means nothing, because root writes and reads anywhere. Today the helper that runs the player bound by file permissions is private to the replay-failure tests, so other player-run tests cannot use it.

The replay-failure test file defines ProgramBoundByPermissions in its anonymous namespace. When the effective user is not root, it returns ZANDREL_PROGRAM unchanged. Under root, it writes an as-user.sh script into the given folder. The script execs the player through setpriv with dac_override and dac_read_search dropped from the bounding set, and the helper makes the script owner-executable. The new linked-folder cleanup test sets user_data/locked to read and execute only, so it needs this same binding. Otherwise a root-run test would remove the locked temporary and fail for the wrong reason.

I could copy the helper into the second test file, but then two copies would drift. Instead I am moving it into the shared PlayerRun header as an inline function next to WriteProject. That needs unistd.h for geteuid, and the replay-failure file's own definition has to go. The new test should pass a project path for the script, restore the folder's permissions afterwards so cleanup works, and assert that the locked temporary still exists and that the report logs "cannot be removed".